The UDP URL parser accepts two malformed forms. One is "udp://@:PORT" with an "@" but no source before it. The other is "udp://[]:PORT", brackets with nothing inside. Both parse as if no address had been given, meaning any address. They should be rejected as invalid addresses, so a typo does not quietly widen what the tool listens to.

Today parse_udp_url splits off the source at "@" and stores whatever comes before it, even when that is empty. Later it strips the brackets from the group and checks the address only when the group is non-empty. So an empty source after "@", and "[]" reduced to an empty group, both fall through as "no address". The form udp://:PORT is meant to be the way to say any address. An "@" or a pair of brackets means the user intended to name something, so an empty value there is an error, not a wildcard.

I add two checks: one right after taking the source, one right after stripping the brackets. Each returns the same "Invalid address: " message with the full text, like the existing group check. I don't fold these into the later address_of test, because that test deliberately skips empty groups, and udp://:PORT depends on that. Tests should pin down that "udp://@:PORT" and "udp://[]:PORT" fail with that message, while "udp://:PORT" still parses with an empty group.